The sides that sit under the driver seam each read request records in their own way. The libusb driver checks a record's structure carefully but keeps that check to itself. The replay handle only looks at the request code, the record size and the endpoint byte, so it never checks BufferOffset or BufferLength. Their refusals therefore drift apart, and a refused record is logged without any reason. I want one reading of a request record that every side uses and that names what is wrong with a bad record, so the sides agree and the logs explain each refusal.

Today the protocol header defines the record layout and a set of inline little-endian accessors (put16, put32, get16, get32), but it has no reader for a whole record. The libusb driver has its own anonymous-namespace parseRecord. It checks the set-transfer-size record for exact size and a nonzero size value, and checks the header, BufferOffset and BufferLength for control and bulk. It then applies rules for each kind: control must be on endpoint zero, and bulk must not have endpoint number zero and must not be empty. The replay handle does much less: it compares the code, requires at least kBulkInRecordSize bytes and reads the endpoint byte directly. A record whose BufferLength lies about the data stage gets through there. That is the gap: the structural check lives in one side only.

I want to move the structural reading into the wire namespace as parseRequest. It returns an optional ParsedRequest tagged with a RequestKind, plus an optional RecordFault out-parameter that says why a record was refused. Each fault maps to one check the driver already makes: unknown code, wrong set-transfer-size record size, zero transfer size, header cut short, data not right after the header, data past the record, control off endpoint zero, wLength past BufferLength, bulk on endpoint zero, and empty bulk. describeFault turns a fault into a short message with the numbers for a log, and hexText writes codes as "0x" plus upper-case hex. Anything beyond structure stays with each side. The libusb driver's cap of wLength at kMaxControlDataStage is not structural, so that side probably keeps it after calling the shared parser. The replay handle adds its own asksForAScreen test, which requires a bulk request on kBulkInEndpoint with a data stage of at least screen::kTransferBytes.

The parsed result keeps control's wLength and BufferLength apart, as length and dataLength. The old struct folded wLength into dataLength for control, so every use of dataLength in the driver needs a look when it switches over. The wire header must not depend on libusb, so I add kEndpointNumberMask (0x0F) in place of LIBUSB_ENDPOINT_ADDRESS_MASK. A bulk address such as 0x80 then still counts as endpoint zero. The little-endian accessors move to link/little_endian.h, which the header includes, so the existing callers should keep compiling. I also drop kScreenBytes, since it only repeated screen::kTransferBytes. Anything still naming it has to switch.

The reader must stay within the span whatever its size and must not allocate, because the data thread parses on every pass. The BufferLength bound has to be compared against record.size() minus kHeaderSize only after the header-size check, so the subtraction cannot wrap. The set-transfer-size record must be exactly kSetTransferSizeRecordSize bytes, so both a short and a long record are refused. A data stage shorter than the bytes after the header is allowed, because the caller chooses it. The string helpers may allocate because only logging uses them.

Besides the driver and the replay handle, other sides under the seam, probably including the simulated unit, should switch to parseRequest too so their refusals agree. It is worth checking who else calls the accessors or uses kScreenBytes.

Tests should build records by hand from hex, not through the builders, so the parser is checked against the wire itself. One test reads each kind: a key command's setup fields and dataLength, a full screen request with dataLength 39936, a packet with a shortened BufferLength, and a set-transfer-size of 4352 on 0x82. A table of malformed records should then pin down each RecordFault, including set-transfer-size records one byte short and one byte long.